Each screen and dialog (plan matrix, generation dashboard, lesson dialog, statistics screen) declares its own small bundle of backend client and provider pointers. Any member left null quietly falls back to the process-wide singletons. Wiring is therefore inconsistent, and a test or host can silently end up using global state. Every screen should instead receive one shared, explicitly passed set of application services.

Today PlanMatrixScreen takes a PlanMatrixServices struct with client, teachers, subjects and classes pointers, all defaulting to null. The constructor then fills each null with BackendClient::instance() or with an entry from ProviderRegistry::app(), fetching the registry lazily through a small lambda. The same pattern is repeated in GenerationDashboardServices, LessonDialogServices (with its resolved() helper) and StatisticsScreenServices. Each struct lists a slightly different subset, and each screen carries its own fallback code. I want one type, AppServices, in logic/providers/app_services.h. Screens take it by const reference, keep a copy, and contain no fallback code at all. That removes the hidden dependency on singletons. Keeping per-screen structs and just removing their defaults would still mean four nearly identical types to keep in step, so a single shared one is simpler.

In this header the Services alias goes, the constructor's defaulted services argument becomes a required const AppServices&, and m_services becomes an AppServices. _openCell now passes the whole bundle to QuickAssignDialog, so that dialog's constructor also has to take AppServices. All call sites that relied on the defaults, including the single-argument GenerationDashboard and StatisticsScreen constructors and AddLessonDialog's defaulted lesson argument, need updating. Tests should build the screen from a hand-made AppServices with fake providers and check that the matrix reads through those fakes, not the app registry.